The dataset has no proper handling for BLOB, memo and wide-memo fields. Today their values go through the generic SetData path, with nothing stopping a record from taking a reference to another record's value. New records also ignore these fields' default values. BLOB values should be written only through BLOB streams, clearing them should work, and a new record should start with its defaults.

At present, SetData on any field writes the source bytes into the active record buffer through the cursor. For a BLOB field those bytes are the stored reference, not the value. Copying them from elsewhere would let one record point at another record's value. I want SetData to refuse a non-null source for a BLOB field and fail with a message saying the value is written through a BLOB stream. A null source should clear the value through SetBlob with empty bytes. SetKey state keeps the old path, because key buffers are a separate matter and the existing branch for them stays as it is.

Insert and Append both set up a new record buffer and call PrepareInsert. Once the state becomes Insert, each of them should apply the BLOB defaults before Changed fires, so listeners see the defaults. That depends on ApplyBlobDefaults, IsBlobField and the stream code in the new blobs source, which still need writing. Tests should cover several things: SetData with a pointer on a memo fails; SetData with null clears the value; and an appended record shows its memo default text.